A project can mix still pictures with video clips. When a clip that has its own sound sits between pictures and the project has no music, the finished video needs to keep that clip's sound and come out at the length the project was fitted to, with the expected number of frames. Today no test runs a real conversion of such a mixed project, so nothing shows that the clip stays in the output with its sound and that its length is kept. This is wanted so that mixed slideshows come out right.

The conversion run tests cover finished and failed runs and how after-done actions follow from the run outcome, but none of them runs a real encode of a project that has a clip between two pictures. I want a test that builds a short clip with sound through ffmpeg at 30000/1001, two seconds long, puts it between a red picture and a blue one, fits the project to 6 seconds, checks that the middle entry really is a clip, and then runs the conversion with profile(1) into mixed.mp4. The ffmpeg helpers for making and probing the clip probably live best in a shared support header, so I include a clip fixtures header in place of adding local helpers. If ffprobe or ffmpeg is missing, the test skips and does not fail.

The checks fix what the user sees. The audio stream should be aac. With no music in the project, that sound can only come from the clip. The format duration should be 6 seconds give or take 0.3. The frame count should be 150 give or take 6. That figure probably assumes a 25 fps profile, which I still need to confirm against profile(1). The loose limits allow for a clip whose frame rate differs from the output's and for rounding at the joins.

The joins between clip and pictures are the edge cases. A clip at 29.97 fps next to still pictures could drift, lose frames, or drop its audio when the audio graph expects only music. If the test fails, the place to look is the code that builds the clip segment and maps its audio stream.